The editor-window tests for the indicator, finance and attachment pages build a fresh editor window for almost every slot. That makes the suite slow, and some slots check things that can ride along with another test on the same window. The file also spells every string as QStringLiteral or QLatin1String, which is noisy and uneven. I want the file trimmed: fewer windows, the view-mode lock checked inside the design-years grid test, and the profit-choice and memo-limit checks taken out of this file. String literals should use Qt's string-literal operator. What the remaining tests assert should not change.

Today the file has several slots that each construct their own Window fixture. gridsOnTheirPagesShowTheDesignYears checks that each year grid sits on its page and frame and shows 2004 to 2008. viewModeLocksTheYearGrids builds another window only to call EnterViewMode and check two things. It expects five dxseRok spin boxes, all disabled. It also expects the 2004 cell of record 2 in the e615001 grid of Tfr_zr_finans_topaz_q to be non-editable. profitChoiceIsExclusive and memosStopAtTheirLimit each build a window as well. Only the attachment-box test reuses a shared window. Every window costs a full editor build, and view mode needs nothing that the design-years test has not already set up.

So I fold the view-mode assertions into the end of the grid test. It already has a window with the grids laid out, and entering view mode after the design-year checks does not disturb them. The comment on that test grows a sentence saying view mode reaches the grids through their frames, so no year button and no cell takes input. I keep the spin-box count at five and the flag check on the 2004 column exactly as they are. Moving them must not weaken them.

I remove the profit-choice test and the memo-limit test from this file. The profit test clicks e613001 and e613002 and checks the stored typ_projektu values D, N and F, the checked states, and whether the e613003 grid's table is active. The memo test pastes 3990 characters, types 20 more, and expects the field to hold the first 4000. These are behaviours of check and memo controls more than of these pages. Before I drop them I still need to confirm the same rules are pinned somewhere else, so coverage does not quietly shrink. With them gone, the k6l and k6n constants lose their users. k6n is used only once, in the merged view-mode check, so I inline its frame name there and delete both constants. The header comment loses "the profit choice" and "memo limits".

For strings, I add the Qt::StringLiterals namespace and switch to u"…"_s throughout. That covers the spin-box name, the frame name, the 2004 field, the attachments page title, dsPolaSpec, and the columnHead%1 pattern with its arg call. Comparisons such as before == QLatin1String("T") become comparisons against u"T"_s. The result is the same, a QString equality. The currentDataTag comparison keeps QLatin1String, because it wraps a const char* at run time rather than a literal. Several calls now fit on one line, which is most of the readability gain. The sibling test files get the same literal treatment and similar consolidation, so the style stays consistent across the suite.

Edge cases are small. The merged test must call EnterViewMode only after all the design-year checks. Otherwise isYearShown might be read in a different state. The shared_ window in the attachment test is untouched, and cleanupTestCase still resets it. The tuple and other includes that only the memo test needed may become unused, and I check whether to drop them.

To check the change, I confirm the same assertions still pass. There should still be five disabled year spin boxes and a non-editable 2004 cell after view mode, and the attachment boxes should still store and restore T or N with the table in Browse. The suite should build noticeably fewer editor windows.